When a port is tested before a field it needs has been filled in, such as a TCP port with no host yet, the findings dialog titles it by its incomplete display name. Instead, name such a port by its kind, marked as not set up yet, so the heading still tells the user what was tested.

Today testPort runs checkPort on the controller and then hands config.displayName() to showFindings as the port's label. For a TCP config whose host is empty, that name probably ends up as something bare or misleading, so the findings heading says little. When config.problem() is non-empty, I want the label built from the kind's entry in listedKinds(): the same label PortPage shows, translated through PortPage::tr, followed by "not set up yet". A config that has no problem keeps its displayName. If no listed kind matches, an empty string comes back. The helper needs no instance state, so I declare it static in the header.

The test should clear the host with tcpAt(QString()), press portTest, and check that the dialog's label plus text contains "Network printer (TCP/IP), not set up yet: 1 problem". Separately, I'm tightening isHostName so that inputs like "1234" or "10.0.1" stop counting as valid hosts.